The Diffie-Hellman derive step refuses a peer's public value only when it is out of range (0, 1, p - 1, p and beyond). Our group is the RFC 5114 section 2.3 group, and p - 1 has small factors besides the subgroup order q. A value such as 2, or one of order 7 or 13, therefore passes, and the shared secret can then take only a few guessable values. Such a peer value should be refused, just as OpenSSL's own peer check would refuse it. The refusal stays quiet, as it is today for out-of-range values, because the peer chose the value.

Right now `publicValueInRange` reads p and y from the peer's key. It subtracts one from p in place and accepts y when 1 < y < p - 1. The comment in `derive` argues that a subgroup test is not worth a full exponentiation, because each of our key pairs serves one connection and the handshake signs both values. That argument holds only for a safe-prime group, where every value in range generates a large subgroup. Ours is not a safe-prime group. p - 1 carries small factors beside q, so a value in range can still lie outside the subgroup of order q, as 2 does or a value of order 7 or 13, and the secret derived from it then lies in a tiny set. The test has to be y^q ≡ 1 (mod p) as well as the range.

I take p and q from our own key, through `EVP_PKEY_CTX_get0_pkey(d_ctx)`, not from the peer's. The same p and g have already been checked by then, and whatever else the peer's key says about its group should count for nothing. The group text we send does not carry q at all. OpenSSL recognises the group by its numbers and fills q in, so I must confirm that our parameters report q. If our own key has no q, or q is zero, that is our fault, not the peer's. In that case I raise `CHECKF` and refuse every peer, not accept on a weaker test.

I keep the test in our code rather than turning on validation in `EVP_PKEY_derive_set_peer_ex`, which is passed 0 today. This keeps the refusal path as it is: nothing reported, the error queue cleared, and `derive` returning false so the caller logs a limited line. The derivation then takes the value as tested. The exponent is as long as q, so the added cost is about that of the derivation itself. I want a benchmark of the full `makeSecret` next to a bare y^q mod p to put a number on that. I'll update the comment in `derive` to drop the one-use-key argument and say why a range check is not enough here.

On the mechanics, I compute p - 1 into a scratch BIGNUM from a `BN_CTX` instead of mutating p, because p is then needed as the modulus. I start and end the context frame, and I check the last `BN_CTX_get` for null, since a failed get makes every later one null. Every path has to free p, q, y and the context and clear the OpenSSL error queue, including the path where the group is missing and no context is made.

Tests should pin down a list of foreign values, all sent in the group's own key text and all refused with no report. The out-of-range ones are 0, 1, p - 1, p and p + 1. The in-range ones are 2, values of order 7 and 13 built as h^((p-1)/k), and g times the order-7 value, which hides the small part behind a real key. Each small order should be confirmed against OpenSSL's table of the group. A good value in the same form must still give the same secret at both ends. A further test should assert that our shared parameters report the same q as OpenSSL's named dh_2048_256 group, 256 bits long, since the test of a peer's value depends on it.